Saving a list, the device table, a report or a converted list can leave the file truncated or half-written if the disk fills up or the program dies mid-save. A failed save should leave the old file exactly as it was, never a partial one.

Right now writeFileBytes opens the target and writes over it, and overwriteAndTruncate writes the body in place after the header and then calls resize_file. Either way, a failure partway through leaves a damaged file. CDeviceTable::save is worse: it removes the file before it opens the new one. Apart from IniFile::save, only CustomListEditor::write goes through a scratch file, a fixed "ctm.bak" in the list directory, and then renames it. IniFile::save has its own temp-file-and-rename logic. I want one helper in FileBytes, replaceFileBytes, that wraps platform::AtomicFile::replace. That function probably returns an error value, so I negate it to get a bool. Then every whole-file writer calls the helper, and overwriteAndTruncate goes away along with the filesystem include it needed.

The in-place list save still has to keep the file's existing header. So the caller reads the old bytes, refuses the save if the file is shorter than kHeaderSize, and replaces the whole file with the old header plus the new body and trailer. Tests should pin down three things. A failed replace leaves the old contents untouched. A body shorter than the old one leaves no stale tail. A short or missing file makes the save fail.